Changing a count the slow way currently issues a process-wide memory barrier just to find out whether the barrier works on this system. Where it is never reported as delivered, as on Windows and Wine, a thread that cannot join the quick way pays that barrier on every slow change, and so does every other running thread in the process. Asking whether the barrier is available should cost nothing and disturb no other thread. Issuing the barrier should stay a separate, best-effort action for the code that actually needs it.

Right now `os::issueProcessBarrier` does two jobs: it issues the barrier and returns whether it is known to have been delivered. `changeCountSlowly` calls it as the last term of the `join` test, after `countSlot.quick` is zero and `slotRetired` is false. On Linux, after a successful registration, the first slow change issues a membarrier, returns true, and links the thread, so `quick` becomes 1 and later calls short-circuit. On Windows the function always calls `FlushProcessWriteBuffers` and returns false. The thread never joins, `quick` stays 0, and every slow change by that thread flushes every processor's write buffers. The call repeats on Linux when registration was refused too, though there it issues no barrier and costs little. The barrier the joining thread issues here does not serve its join. It only answers a yes-or-no question.

I am splitting the OS call into two. `issueProcessBarrier` becomes a void, best-effort action. A new query, `hasProcessBarrier`, reports whether the barrier can be delivered. On Linux the query is the cached registration result, and the action issues the expedited membarrier only when registered. On Windows the query is false and the action still flushes. `changeCountSlowly` then asks the query instead of firing the barrier. Keeping the boolean return and caching it at the call site would also work, but it would still issue one pointless barrier per thread and leave the OS API mixing a question with an action. Any other caller of the old boolean form still needs a look to choose between the two.

While I am in this code, I am dropping the separate `linked` flag from `SlotLink` and letting a non-null `slot` mean linked. The destructor and the join check then test `slot`. This is only correct if `linkSlot` stores the thread's slot pointer into the link under the word. I need to confirm that before relying on it, and document that `slot` is null until linked. I am also rewording the `kSpins` comment to say the word is mostly, not only, held for one slow change.

A test should check that on a platform without the barrier, repeated slow changes never issue it. On Linux, a thread should still join on its first change and then skip the slow path. A thread that never linked should exit without touching the slot list. A thread retired during exit should not rejoin.